The simulator's entry point doesn't match the project's brace and layout style. Its opening brace sits on its own line, and the signal-name switch packs each case onto one line. Reformat it to the shared style so it is consistent and reads cleanly in diffs, with no change in behaviour.

This is a formatting pass, not a behaviour fix. In this file, main opens its body on a separate line. The describeStop lambda reads a signalfd record from stopFd. When the read returns less than sizeof info, the lambda answers "a signal". Otherwise it maps ssi_signo to "SIGTERM", "SIGINT" or "SIGHUP". Any other number becomes "signal " plus the number. Each of those cases puts its label and return on one line. The companion loader-sim file is getting the same treatment: attached braces, short function bodies expanded, empty constructor bodies collapsed to {}. That suggests a formatter configuration is being applied across the project, so I follow its output rather than hand-tuning.

I only move the brace onto the main signature line and split each case label from its return. No condition, string or return value changes. The call to RunSimulator and its static_cast stay exactly as they are. There is nothing new to test. The existing simulator tests should pass untouched, and a formatter check in CI, if there is one, should report this file as clean.